Block images and super images can only be opened as whole files. An image stored as an entry inside a package has to be extracted to its own file before it can be checked or read. Opening should also accept an image that sits at a given offset and length inside a larger file and read it in place, whether it is plain or sparse.

Today BlockImageFile::open stats the file and treats the whole st_size as the image. It reads the sparse magic at offset 0. mapSparse reads the header at 0 and uses its running position pos directly as a file offset, both for chunk headers and for raw-data fileOffset. So a package entry cannot be addressed. I'll give open a base and a length, with length 0 meaning to the end of the file. I'll check that base and length lie within the file, failing with IMG_E_TRUNCATED otherwise. After that, fileSize is the entry's size.

mapSparse takes base too. I keep pos relative to the image so that the existing bounds checks and messages against fileSize still hold, and I add base only where the file is read or where a Piece's fileOffset is stored. A plain image's single Data piece starts at base. SuperImage::open gets the same parameters, and its body probably needs to pass them through. Tests should cover a sparse and a plain image embedded at a nonzero offset, length 0, and an out-of-range base or length.